The window-test runner, the main app and the screenshot tool each set up their own font substitutions for Tahoma and MS Sans Serif. Those copies can drift apart. Tests must lay out text with the same fonts as the real application, so that window tests reflect what users actually see.

Today the test main creates a QApplication, sets the application name and quit-on-last-window-closed, and then calls QFont::insertSubstitution twice. Those calls map "Tahoma" and "MS Sans Serif" to "DejaVu Sans". The app's main and the screenshot tool contain the same two calls. If any of them adds a font or changes the fallback, the test process quietly starts rendering differently from the shipped app. That hurts window tests, which probably measure text and layout.

I'll move the font setup behind one shared entry point, korvane::setUpFonts in platform/gui/Fonts.h, and call it from all three mains in the place where the substitutions sit now. That leaves QFont unused here, so I'll drop its include. I could have copied the substitutions into a test helper, but that would keep two definitions and the drift with them.

It still has to run after QApplication exists and before InitGoogleTest. A test should create a font family "Tahoma" after setup and check that it resolves the same way the app expects.